The comparison list's accessors come in separate left/right pairs (leftNative, rightNative) and marker gets a one-off getter of its own, so every caller, including clipboard export, repeats itself per side. The list should instead be addressed by side and by column, so callers treat both sides uniformly.

The clipboard export walks the rows and builds one tab-separated line per row, ending in CRLF, with the left display name, the marker, and the right display name. It reaches these through leftNative, marker and rightNative on ComparisonList. Those per-side and per-field accessors are going away in favour of name(row, Side) and text(row, ListColumn). The plain fix here is to switch to name(row, Side::Left), text(row, ListColumn::Marker) and name(row, Side::Right). Keeping wrappers with the old names would only let the duplication live on. The run view header also moves, from the platform directory to the run directory, so the include has to follow it.

The output format must stay exactly the same: the same column order, the same tabs, and the same CRLF line ends. Progress reporting is untouched. Other places use the old accessors too, such as test fixtures, setMarker call sites and the roots' LeftDir/RightDir fields, and they change alongside this one. A clipboard test should pin down one row where only the left side is filled and one where only the right side is filled, to check that the sides are not swapped.